Saving a window's page as PDF, SVG or PNG is not tested against a disk that is full or fills up during the write. The PNG export is suspect: it hands a file straight to the image writer, which can leave things behind when a write fails. The teacher should get a message naming the file, the file saved there before should stay untouched, and no stray file should remain. Separately, a name containing a double quote typed in the save dialog must be refused with a clear message, and nothing may land in another folder, such as the one the program was started from.

Today `exportPng` opens a `QSaveFile` and lets `image.save` write straight into it, then commits. PDF and SVG already go through `saveBytes`, which replaces the file only once everything is written. So when the disk fills up halfway through a PNG, the failure happens inside the image writer. Its exit path after a failed write probably leaves its own buffers allocated, which the sanitizers would flag. The fix in the export code is to encode the PNG into a `QBuffer` in memory and hand the bytes to `saveBytes`, like the other two formats. A full disk then fails a plain write of bytes, not the encoder. In this test file my job is to pin that behaviour for all three formats.

To get a full disk in a test without a special filesystem, I lower `RLIMIT_FSIZE` for the process. When `SIGXFSZ` is ignored, writes past the limit fail instead of killing the process. A small RAII helper saves the old limit and signal handler and restores both on destruction. It also reports whether `setrlimit` worked, so the test can check that before relying on it. I use two rooms per format. With 0, the very first write fails. With 4096, one write is cut short and the next one fails, which is the harder "fills up while writing" case.

The test writes a known file, "saved before", at the target path first. Under the limit, the export must return exactly "Impossible d'écrire le fichier « page.<suffix> »." That file must still read back unchanged, and the folder must hold only that one entry. I list hidden entries too, so a leftover temporary file from the atomic save cannot slip through. With the limit lifted, the same export must succeed and produce a file larger than 4096 bytes. That shows the 4096 room really did cut a real export short rather than fit it. The message string stays the same text even though `cannotWrite` now goes through `QCoreApplication::translate`.

The second concern is the save dialog. `askSavePath` is moving from a bare `QFileDialog` to a `SaveDialog` that refuses names containing a double quote. A file dialog probably reads quoted text as a list of names, so such a name could be split or end up somewhere unexpected. I would rather refuse it outright than guess what the teacher meant. The refusal has to name what was typed, leave the dialog open with the same text, and write nothing anywhere.

To drive the dialog I use `ToolkitAnswers`, queuing answers in order. The first clicks "Enregistrer en PNG..." in the print menu. The next points the dialog at a temporary folder, types the name into `fileNameEdit` and presses Return. For refused names, further answers read the message box text and dismiss it, then check the dialog is still up with the same name and dismiss it. I set the current directory to a second temporary folder and restore it afterwards. That way any write that escapes to the working directory shows up as an entry there.

The cases to pin are a plain name and one with blanks and an accent, each saved as typed with ".png" added and loadable as a PNG. The refused cases are a quote inside, a fully quoted name, a quote at the end, and two quoted names. Each must leave both folders empty and produce the exact message. The test finally checks there are no answer failures and no answers left over, with a generous timeout for the modal loops.